The host-services tests have grown long and repetitive. Every save of win-bid details repeats the same building, sending and waiting steps. The delivery collector records a thread id for each callback only so the test can loop over them afterwards. Two tests set up overlapping store state, and many assertions overlap or check incidental detail. The log-centre test spends a line on each flag. I want these tests shorter and easier to read while still pinning down the behaviour that matters. That behaviour is off-thread delivery, handles that stop deliveries once dropped, the read services skipping null rows, user configuration and time read from the store, and debug-id selection.

Today each time a test saves details it builds CWinBidInfoDetail objects through the `detail` helper. It then calls `updateTenderCmds_async` with TOP_SAVE_WIN_BID and then, in the subscription test, `waitForDeliveries`. That three-step block appears three times in the subscription test, and its first two steps appear again in the read-services test. Every saved detail uses bond "B1" and only the row key changes. So I'll make one helper that takes the row keys, builds the rows the way the panel does, sends them and waits. The call sites then read as "save details 1 and 2". The third save used to pass an empty product-id list, but by then both handles are dropped, so sending {1} there changes nothing the test checks.

The `Deliveries` collector stores a thread id per callback, and the test loops over them with EXPECT_NE. Only the `all` subscriber's threads are checked, never `one`'s. Instead I'll capture the caller's thread id when `callback()` is created, which is on the test thread. The lambda will count how many deliveries ran on that thread. One EXPECT_EQ that the sum across both collectors is zero then covers both subscribers and needs no loop. The count is kept under the same mutex as the keys, so reading it after `waitForDeliveries` is as reliable as reading the keys.

The read-services test and the user-configuration test both prime the store and then ask services for values, so I'll merge them into one test with a given/then shape. Putting the report between two null rows, rather than only before one, pins more firmly that `getBtExecExternalReportInfo` filters out nulls wherever they sit, not just a trailing one. I'll stop priming tender-bond info. Asserting that `getTenderBondInfoDetailPtr("B1")` is empty when nothing was set still checks the not-found path, with less setup.

That merge drops several assertions: the tender-command lookup by key, the `getDatas` counts under `CAccountData::Lock`, `getWinBidInfo`'s size, the empty `getBtAllocParams`, the lockDate round trip, the recorded `updateCommandStatus` call, `getProductByID`, and the default hint and segmented-format values. I think these are either incidental to what this test is about or are the sort of thing better checked closer to the store. But I still need to look at whether other tests cover the command-status call and tender-bond info before I drop them here, so coverage doesn't quietly go away. The store-driven setting changes stay. `setHintSettings` and `setSegmentedFormat` must still show through the configuration, since that is the point of reading settings live from the store.

For the log centre, the separate expectations collapse into combined boolean checks. After "54, 53", both ids and `logEnabled` are true and 50 is false. "all" enables 50. An empty string disables both 54 and logging. The trade-off is less precise failure messages, which is acceptable for a handful of flags.

The tests should still pin down the key order delivered to the all-bond and single-key subscriptions, and that none of those deliveries ran on the caller's thread. They should pin down that a dropped handle gets nothing more while the other still does, and that nulls never reach read-service results. They should also cover missing keys returning empty, product names and today's date coming from the store, and setting changes being visible without re-fetching configuration.